The picture readers recognise JPEG, PNG, BMP and binary PNM. A GIF is refused as "not a picture", so users cannot open a GIF in the control even though it is a very common format. GIF should be read like the others, without the toolkit. The first image should come back pixel for pixel: colour, gray and two-level files, plain and interlaced, and large files whose compression tables fill up. A GIF whose header promises more than the size cap must be refused as too large before anything is allocated. A GIF that is cut short, or that has no image, must be refused.

Today `Decode` checks the leading bytes for JPEG, PNG, BMP and P4/P5/P6 and sends anything else to `Malformed()`. A GIF therefore fails as NotAPicture. The hostile-files test relies on this. Its "UnknownFormat" case is a GIF89a signature followed by a single byte, since the string literal stops at its first zero byte. Once GIF is read, that case no longer stands for an unknown format. I'll replace it with a literal that, stopping at its first zero byte, holds only "II*", which the control still does not read. The header comments in the reader headers list the formats, so GIF joins both lists.

The readers' header says the plain formats are read by the control itself, and only JPEG and PNG go through libjpeg-turbo and libpng. GIF is small and fits with BMP and PNM. The work is a logical screen descriptor, an optional global colour table, extension blocks to skip, an image descriptor with an optional local table, and LZW data in sub-blocks. So I'll write `DecodeGif` next to them rather than pull in another library. It follows the same contract. It takes the width and height from the logical screen and passes them through `Picture::SizeAccepted` before any pixels are allocated. It then decodes the first image onto that screen, straight into the picture's rows. Dispatch happens on the prefix "GIF8", which covers both 87a and 89a.

The LZW decoder carries most of the risk. Codes start one bit wider than the minimum code size and grow up to twelve bits. When the table is full, an encoder may send a clear code or simply keep going with the full table. Both must be handled, along with the code that refers to the entry being defined right now. Interlaced images write rows in four passes, so the row mapping needs its own check. Anything that runs out early must fail the whole decode rather than hand back a half-filled picture. That applies to a truncated data stream, a missing block terminator, or a file that ends before any image descriptor. Those cases are NotAPicture.

For hostile input I'll add two cases to the existing table, which also watches peak memory. The first is a GIF89a screen of 60000 by 60000 followed by an image separator. It must be refused as TooLarge with the text "60000 x 60000", purely from the screen header. The second is a 16 by 16 screen with no global table that goes straight to the trailer ';'. It must come back NotAPicture.

For correctness, the round-trip test that compares against another encoder gets three GIF rows. These are a colour GIF, an interlaced GIF, and a bilevel one compared as bits. All three use tolerance 0, because GIF is lossless and the palette covers the test images, as it does for PNM. That exercises the small cases but probably never fills the code table.

So I'll add a separate test. It builds a 331 by 217 PPM of pseudo-random pixels drawn from 200 colours, few enough that a palette holds them all exactly. It is large and noisy enough to push codes to twelve bits and fill the table. The test converts the PPM to GIF with the interlace setting "None" and again with "GIF". It checks the width and then counts every pixel that differs from the expected value, requiring none. It also feeds `PictureFromBytes` the first half of each file's bytes and expects no picture. That pins down the truncation handling in the middle of the LZW data, in both row orders.